Field listing, value-cell handling and scheme loading still pop up their own alerts, which makes the dialog hard to drive from anything but its own window. Failures should be reported back to the caller, which shows exactly one message, as users see today.

Right now this value-cell test, which drives the F7 look-up through a scripted look-up window, fills the field column with FieldList::SetFields from fields/fieldlist.h. It builds ValueCells straight on the state and grid, so any alert comes from deep inside the condition code. The field list is moving into conditions/, and failures will probably be handed back instead of shown in place. The test therefore needs a helper that fills the fields and shows a failure the way the dialog will. It also needs to wire the new ValueCells' failures to the scripted alerts in init(). Without that wiring, the expectations on shown alerts would silently go empty.

I'm keeping the alert at the caller, not in a callback inside FieldList. That leaves the condition code free of UI. The same edit has to reach the scheme-text tests, both fuzzers and the field-list tests. In the scheme-text tests, a failed LoadScheme should show its single load-failed message. Tests should keep checking that exactly one alert with Information style appears per failure, and none on success.